Every node's dump spells out its own list of links and lists. Type::dump does this in a big switch over the thirteen type kinds, and the operators, declarations and units repeat the same pattern. Each of those lists copies the fields that the kind's unit-file record already defines, so the two can quietly drift apart. The dump should print exactly the links and lists of each kind's unit-file record, in the record's order. Where the dump deliberately departs from the record, that should be stated next to the code.

Type::dump returns early for kinds outside type_subtype..type_file. For the rest it switches on kind and passes relations() a hand-written list of DUMP_LINK and DUMP_LIST entries: scope, res_func, type and ranges for subtypes and fields, indexs for arrays, units for physical types, and so on. The problem is duplication. The unit-file record for each kind already says which links and lists it stores, and this switch repeats that by hand. A mismatch between the two shows up as a silently wrong dump.

The other node files are being switched to the form of relations() that takes only the node and reads the fields from the kind's record. I'll use that here too and drop the switch. The one case where the record does not match the intended output is the enumeration type: its dump has always shown only the element list, even though its record also stores a scope. So type_enum keeps its explicit list, with a comment explaining why, and every other kind calls relations(this). I keep the kind range check, because kinds outside it have no record to read from. Group_templ, Group and Configuration get the same treatment elsewhere: each keeps its explicit list with a comment on how it differs from the record.

A test should dump one node of each of the thirteen type kinds and compare the output against the previous output. The line order and the link and list names for each kind must be unchanged. In particular, enum must still show no scope line, and the unit type must still show literal and base_unit.